The recipe benchmark still prepares its solution through the old free functions, loading the constants table and describing the solution by hand. Every other front end (CLI, example generator, GUI, Python module, other benchmarks) now goes through the shared session layer. The benchmark should do the same, so that it measures recipe work on state built exactly the way users build it, and so the old calculator path can be retired.

Today the Series setup calls NewCalculation, then LoadTable on standard.TCM and DescribeSolution on the entered solution, writing straight into s.table, s.selection and s.calc. The buffer file is read with ReadBufferFile alongside, and any failure aborts. That ties the benchmark to core/Calculator.h, which the other call sites no longer include. I'll read the buffers first, since the Session has nothing to do with buffers. Then I'll make a local Session, call LoadConstants with the data path and Describe with the entered solution, and abort unless each Outcome reports Ran(). The Session owns its own table, selection and calculation, so afterwards I'll copy session.table(), selection() and calc() into the Setup. The uncertainty benchmark handles its Session the same way.

The recipe request and the timed loop keep reading s.table, s.selection and s.calc, so they need no change. The NewCalculation call can probably stay, since the copies overwrite what it sets. I need to check that those Session accessors return copyable values and that the copies carry everything RecipeCalc relies on. A quick run of the benchmark should show the setup still succeeds and gives the same recipe as before.